Rebuilding an in-memory index with TqelIndex::ReSort is slow on large tables. Every comparison made by the sort runs the full field-list comparison, including collation of text fields, so the cost of re-sorting grows with both the number of records and the cost of each comparison. Re-sorting should be noticeably faster on common key types. The resulting order must stay exactly what the existing comparison produces, and so must the way duplicate keys are handled. Tables that use a custom field-comparison callback, and keys that cannot be summarised safely, must keep working as they do today.

Right now ReSort copies FReferences into a vector and calls SortRange over the whole range. SortRange dispatches to QuickSort and InsertionSort, and both compare through Greater, which calls CompareRecords on the field list for every pair. With collated text, most of those calls end in ICU collation. That per-comparison cost is what dominates a large re-sort, not the record count alone.

My plan is to compute a fixed-size abbreviated key once per record and sort on it. If two records have different prefixes, the prefix bytes decide the order. If the prefixes are equal but either one is incomplete (the value was cut), I fall back to CompareRecords. If that is still a tie, the original position breaks it, so equal keys keep their input order. The prefix building lives in a new KeyPrefix unit. It refuses to work when the owner table has OnCompareFields set. For text under a collator it relies on ucol_nextSortKeyPart, which means Collator needs a SortKeyPrefix method, plus a HasSortKeys check because sort keys miss width and kana folding. UpperAscii also has to move into the header as an inline function so the prefix writer can call it.

I'm not rewriting QuickSort to compare prefixes inside it. I'm putting a new SortByKey in front of SortRange, and that keeps SortRange unchanged as the fallback path. If the abbreviation is not usable, or if Of fails for any single record, I discard everything and sort the whole list with SortRange. I don't want a mixed sort where some records have prefixes and others don't. I use std::sort together with the position tiebreak rather than std::stable_sort. The tiebreak already makes the comparator a strict total order, so the result is deterministic. Lists shorter than two return right away.

Things tests should pin down. The order after ReSort must match SortRange on the same data, across ties, long strings that get truncated, mixed-sign reals, -0 against 0, case-insensitive text, and collators that fold width or kana. Equal keys must keep their input order. The custom-compare callback path must still be honoured. The unique-key check after ReSort probably still needs a look to confirm it sees the same adjacent duplicates.